Several source files define small helpers with generic names, such as a bytes-cast helper in the CPace code, a magic-byte table in the enrollment file code, and a file-reading helper copied into two test files. Each one lives in an anonymous namespace, so it is fine in its own file. It clashes when sources are compiled together as one unit. The build should work in that setup without changing any behaviour, especially in the CPace key exchange, and the duplicated test helper should exist only once.

In the CPace file, the anonymous namespace has a one-line helper called `Bytes` that turns a `QByteArray` into `const unsigned char*` for libsodium. It is used everywhere: hashing the generator string in `Generator`, copying a fixed scalar into `m_scalar` in the test constructor, passing the peer share to `crypto_scalarmult_ristretto255` in `Finish`, feeding the prefix, transcript, `MacLabel` and `m_sid` into the SHA-512 states, and feeding the message into the HMAC in `Tag`. Nothing is wrong with the helper itself. The trouble is its name. An internal-linkage name is only private per translation unit. If several `.cpp` files end up in one unit, a second `Bytes` at namespace scope becomes a redefinition. The enrollment file code is a likely candidate because its writer already has a `Bytes` member, and other files may have their own free `Bytes` too.

The simplest fix is to give each internal helper a name tied to its purpose. Here `SodiumBytes` describes what the cast is for: handing Qt bytes to libsodium. I considered a few alternatives. One is wrapping the helper in a named namespace. That still collides if another file uses the same name. Another is keeping these files out of the combined build, which gives up the build mode for the files most likely to clash. A third is writing the `reinterpret_cast` inline at each call, which makes eight calls harder to read. A rename keeps every call site the same shape and touches nothing else.

The same thinking applies elsewhere. In the enrollment file code, `Magic` is as generic as it gets, so it becomes `EnrollMagic` in the definition, in `Encode` where it is appended, and in `Decode` where the image prefix is checked. The two test files each define a `ReadFile` that returns the file contents or `"<missing>"`. These are duplicates in behaviour that would also clash. Rather than rename both, I move a single `FileContents` into the shared test support file, which needs `<QFile>`, and make both tests include the support header and call it. Its contract stays the same: the contents if the file opens read-only, otherwise the `"<missing>"` marker, so the tests' expectations do not move.

For CPace, the edge case I care about is that nothing changes semantically. Every call keeps its arguments, and the hash and HMAC updates keep their `std::size_t(...size())` lengths. The peer-share size check before the scalar multiplication stays where it is. `sodium_memzero` and `Wipe` still run on the same buffers. `HashBlockSize`, `MacLabel` and the other names in this file's anonymous namespace are also fairly generic. They probably need a look against the rest of the sources, but I only rename what actually clashes, so the change stays mechanical and easy to review.

I also need to catch every use of the old names. If a `Bytes` call is missed in the CPace file, it might still compile in the combined build and silently resolve to some other file's helper. So I will search the whole file for the bare name, and do the same for `Magic` and `ReadFile` in their files. I should also check whether other `.cpp` files carry the same pattern and would fail next.

The tests should show that behaviour is unchanged. The CPace tests with fixed scalars should give the same shares, ISK and tags as before. Both sides should still agree on the key, and a bad share should still be refused. The enrollment round-trip should still accept its own images and reject a wrong magic prefix. The conversion tests should pass with the shared helper, including the cases where a file is expected to be missing. Beyond that, the proof is that the normal build and the combined build both compile and link cleanly.